Several source files, including the page-form helpers, the form-recognition tests and benchmark, and the CLI entry point, have lines longer than the project's column limit and don't match the formatter's output. They should be reformatted, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In `describe`, the call to `evaluate` that builds the script from `FormScripts::describePage` with `FormRecognition::kMaxForms`, `kMaxFields` and `kDescribeMs` is wrapped by hand. The line that turns `r.answer`'s "page" object into JSON runs past the column limit. The related header, the describer lambda passed to `SendoraCli::setPageDescriber`, the benchmark's label table and JSON builder, and the test data rows don't match the formatter's output either. It looks like the formatter was simply never run on them. The fix is to apply the formatter's own style: break before the `=` of long initialisations, continue with a hanging indent, put one entry per line where a table no longer fits, and break before `.toJson`.

This is layout only. Every argument, condition and string stays the same, as does the order of `load` and `describe` in the lambda, so no new test is needed. The existing form-recognition tests and benchmark should still build and pass unchanged, and running the formatter again should leave these files untouched.